In the Qt front end, pressing Escape inside a dialog does nothing, though users expect it to dismiss the dialog the way the close box does. It should close dialog-style windows, meaning tool windows with a title bar, by posting their close event. It should leave ordinary application windows alone, so a stray Escape never closes the main window.

The test fixture already covers the key filter dropping keys and Return pressing the default button. It also covers the close box, which posts the window's WindowClose event and leaves the window open for the program to decide. Escape has no such handling yet. I want Escape to go down the same path as the close box: post WindowClose with the owning window as the source rather than hiding the window directly. That keeps the program in control of closing. The open question is what counts as a dialog. I'll decide by the style the window was created with, WindowStyle::ToolWindow, and not by widget type. The key arrives at a child gadget such as a QListWidget, so the handler has to walk up to the gadget's window. It should also make sure only one event goes out per press.

The test builds a tool window with a list box and, next to it, a text field in the fixture's plain window. Escape in the list must post exactly one WindowClose whose source is the dialog. Escape in the line edit must post nothing.